The codebase still writes null pointers as the old NULL macro in declarations, default arguments, initialisers and comments, while it is otherwise modern C++. We want it to use the nullptr keyword everywhere, including in this header's default arguments and comments, so the style is consistent and null pointers are type-safe. Behaviour must not change.

In this header, NULL appears as the default for the rect argument of the Refresh override and for the changed pointer in flash_step. It also appears in the comment on back_buffer, which says the pointer is null while the buffer is released. NULL is a macro that can expand to an integer constant, so it can take part in integer overload resolution or conversions. nullptr has its own pointer-only type, so each default argument stays a null pointer of the declared type and the behaviour is the same. I want to change the comment too, so it matches the code that assigns nullptr to back_buffer.

This is a mechanical rename across the project. The source file for this header, the text control, the font and image globals, the logfile, the fuzz harness's fmemopen call, pthread_mutex_init and the VConfig comment all need the same substitution. No logic changes, so the existing build and tests are the check. The only thing to pin down is that everything still compiles and the default arguments still resolve to null.